The write-dialog key test waits a fixed 100 ms after pressing Return and then checks that the dialog has closed. On a slow or busy machine the dialog may not have closed yet, so the test fails for no real reason. The test should wait, within reason, until the dialog actually closes, and fail with a clear message if it never does.

Today `ClickTheNameTypeAndReturnWrites` sends the Return key press through the editor's peer. It then calls `pumpMessages (100)` and asserts `EXPECT_FALSE (main.writeDialogOpen)`. The flaw is the fixed pump. Closing the dialog and writing the name both go through the message loop, and 100 ms is only a guess at how long that takes. A loaded machine can miss it, so the check fails even though nothing is wrong.

Making the pump longer would only move the guess. I would rather wait on the condition itself, using the shared poll-until helper that the other timing-sensitive tests are moving to. It pumps until `! main.writeDialogOpen` holds and gives a description, "the write dialog to close", to print if it times out. The file needs that helper's header included. Once the dialog is closed, the write has gone through, so the program-name check after it can stay as it is. The test should pin down both things: the dialog closes, and bank 1's program 20 reads "Warm Pad 2      ".